The mapping of the four Palm applications (Address Book, Date Book, Memo Pad, To Do List) to their command keys, database names and record classes is copied by hand into several places, including the fuzz target. Each place must be edited separately and can fall out of step. One shared source for that mapping is wanted.

Today the fuzz target has its own `database()` helper. It turns the build-time `PELORIX_FUZZ_DATABASE` key ("memo", "address", "todo") into a database name string and falls back to "DatebookDB". It then passes that string to `records::createRecord`. The record command's `databaseOf`, the host settings' `kApplications`, the show command's `fieldsOf` and the hotsync code's `applications()`/`findApplication` all keep their own copies of the same table. I'm gathering that table into one palm applications module that offers a kind enum and lookups by key and by database. `createRecord` then takes the kind directly, and the string overload is kept as a thin wrapper.

For the fuzzer, I resolve the key with `applicationOfKey`. A null result still means the Date Book, so the fallback is unchanged. I cache the kind instead of a string. One thing to check is whether `applicationOfKey` matches keys exactly or ignores case, because the old `findApplication` lowercased its input. The fuzz build should be run with each of the four key values to confirm that each one still creates the matching record class.